A gzip-coded response body can legally consist of several gzip members one after another, and some servers send it that way. Today the decoder stops after the first member and treats everything after it as trailing junk. It reports the body as finished while silently dropping the rest of the text. Every member should be decoded and joined, however the body arrives in pieces. A member that is cut short should leave the body unfinished. Bytes after the last member that cannot start another member should still be ignored, as they are now for other codings.

In ZlibStage, when inflate returns Z_STREAM_END, step sets ended and claims the whole remaining input with took = inSize. That is right for deflate and for junk after a stream. For gzip, though, the same move discards any later members. The decoded text is then a prefix of the real body, yet it is still reported as finished. Nothing flags this as an error, so it goes unnoticed.

I want the stage to look past a finished gzip member instead of swallowing what follows. A new member always opens with 0x1f 0x8b. So once a member ends, the next two bytes decide what comes after. If they are those magic bytes, I reset the inflate state with inflateReset and carry on. If not, I mark the rest as trailing and keep discarding it. I could instead reset on any byte after a member, but then stray CRLFs or zero padding would become decode errors where today they are harmlessly ignored. Checking only the first byte is not enough either. The two-byte check can reuse the prefix_, prefixLength_ and prefixFed_ fields that already exist for sniffing the zlib header. The sniffed bytes then have to be fed to inflate before the rest of the input, which I expect the existing prefixFed_ path handles; that still needs a look. On Z_STREAM_END I clear prefixLength_ and prefixFed_, and only deflate keeps took = inSize.

The awkward part is piece boundaries. The two magic bytes may arrive in separate calls, so the stage must wait with one byte buffered and still report ended. That means a body ending in a lone 0x1f after a complete member counts as finished. Once both magic bytes have been seen, ended goes false. After that, a second member that is only begun or cut short leaves the body unfinished. An empty member between two real ones must decode to nothing, and later members must not be lost. After a deflate stream, even a valid gzip member is not part of the body. If inflateReset fails, I treat the input as trailing rather than guessing.

The tests should cover all of this:
- Split bodies fed in pieces of 1, 2, 7, 4096 and the whole size, including one with an empty middle member.
- A second member cut at 30 bytes, and one cut after just its two magic bytes, both expected unfinished.
- Trailing text, zero padding and a single 0x1f after a member, all expected to finish with the exact text.
- Deflate followed by gzip, and brotli followed by text, expected to finish with the exact text.

A matching multi-member case belongs in the end-to-end list of coded bodies as well.